Every effect test suite carries its own copy of the same fixture: a headless host, an effect runner over the built-in effects, and a render helper. That helper fixes the seed, makes a blank surface of the source's size and checks that the synchronous render succeeded. Each suite also tends to grow its own "every pixel equals X" check. The felt-tip pen tests are one more copy of this. Move them onto the shared effect-test scaffolding that the other suites are moving to, so the copies stop drifting apart. Keep every test's behaviour as it is: same defaults, same seed, full runs unless a test asks for a preview.

FeltTipPenTest declares its own HeadlessHost and EffectRunner. Its render() fixes the seed (7 unless a test names another), makes a surface and expects renderSynchronously with kFeltTipPen to succeed. The defaults are {60, 70, 30, 5, 30} and preview is false. A file-local allEqual walks every pixel through pixelAt and compares it to a colour. The pencil-sketch, smooth-painting and brush suites are moving onto a shared EffectRenderTest base that takes a config (effect, defaults, preview, seed, seedEveryRender, document, resources). They are also moving to an effect_test::allPixels helper. Keeping a private copy here means drifting apart again.

I'll derive FeltTipPenTest from EffectRenderTest<> and pass effect kFeltTipPen, the same defaults, seed 7 and seedEveryRender true. The seeding flag matters. The old helper reseeded on every call, and tests that render more than once depend on each render starting from the same seed. So I set it explicitly rather than take the base's default. I leave preview out of the config, which probably keeps the default of full runs, the same as the old default of false. That deserves a check in the base.

One test calls host.load(previous) and setEraseBackground itself. So I must not ask the base to load the source as the document the way BrushPaintingTest does. Otherwise the "previous image" case would see the white source instead. I'll check that the base's default document mode leaves the host alone. The two allEqual calls become allPixels. I still need to confirm that allPixels reads pixels the same way pixelAt did, because the cancel test compares against 0 and the white test against explicit colours. No new tests are needed. The existing expectations (paper or previous image on a white picture, all-zero output and progress {101} after a cancel) should still pass unchanged, and that is what shows the refactor is faithful.